The store status tab reads its board on the same database connection the service uses for passes and transfers. A board query that waits on a lock, or a server that has gone away, can hold up the service, and the board's statement can run into the service's open transactions. Today a refresh is only refused while a pass runs, not during other service work. The board should be read apart from the service and give up after a short wait. A refused refresh should still be read soon after, without the operator clicking again.

Right now BoardControl::Refresh calls LoadStoreBoard on *hq_.get(), the headquarters connection the service itself uses. The only guard is model_.CycleBusy, which covers a pass but not a transfer or an automatic start. The query lets window events run while it waits. So a timer tick can start a pass in the middle of the board's read, on the very connection the read is using. The reverse also holds: a click during service work that lets events run would put the board's statement inside the service's transaction. AfterTick only catches up when passCount changes, or on the first read once hq exists. A refresh refused during a transfer is simply lost.

I give the board a connection of its own, opened from the live settings the way the headquarters connection is. Its statement limit is min(DBCommandTimeoutSeconds, 30), or 30 when the setting is not positive. That caps how long the tick holds off. The control keeps this connection while the settings stay the same. It drops it after a failed read so that a server that went away is reconnected, and opens a new one when the settings change. The opener is injectable, defaulting to OpenBoardConnection, so tests can hand in a fake connection or make opening throw. I keep hq only to tell whether the service has connected yet. Before that the message stays "請先啟動服務". I do not reuse hq's connection behind a lock: any wait on it is exactly the coupling I want to remove.

For the read itself, MainModel gets BoardBusy, set around the query. Refresh returns at once when it is already set, so a second click during the wait does nothing. The Scheduler's Timer1_Timer returns early on BoardBusy. Service work is marked with a ServiceWork guard in the tick, TimerStart_Timer and WriteOrderByDate. Refresh refuses while CycleBusy or ServiceWork::UnderWay(), showing "資料轉入中,轉入後更新" or "服務作業中,完成後更新". It then sets waiting_ so the next AfterTick reads. UiPort::Warn's contract changes too: during service work the box must return at once and must not pile up, otherwise a box answered row by row holds a transfer open.

Tests should check several things. The opener is called once and reused across reads, and called again after a failed read or a settings change. A refused refresh reads on the next tick. A refresh while BoardBusy is set is ignored. The tick does nothing while BoardBusy is set. The statement limit is capped at 30 seconds.